When a script is interpreted again in the same context, every FUZZYCONCAT and FUZZYCOMPARE statement looks up its table entry and adds its rules one by one, even when nothing it depends on has changed. This repeats work on every run. It also leaves the resulting rule blocks looking new each time, so rule evaluations cannot be reused between runs. Rule sets made by IMPORT RULESET, DELETE RULESET or a fresh run should also evaluate through the context's cache when caching is on. Results must stay exactly the same.

Today statement_fuzzyconcat builds a TTableReader on the rule table, searches the CONCAT entry for the three variables' parameter sets, makes sure the combined variables exist, then skips to the operator and calls add_concat_rules. statement_fuzzycompare, on a fresh comparison variable, places the reader at the COMPARE entry and calls add_comparison_rules. Nothing of that outcome is kept at the statement, so a second run redoes the search and re-adds every rule. Adding the same rules again only finds duplicates, but each attempt still costs time. Where the constraint had no block, the block is rebuilt and gets a new stamp, so the rule evaluation memory, which probably finds blocks it has seen before by their stamps, gains little across runs.

I want each keyword's TWordMemory to record what the statement did. For FUZZYCONCAT that is the table pointer, the three names, the three set names, the operator, and the stamp of the constraint's block right after. On the next run, if all of these match and the block still has that stamp, the rules are already there, and the statement can return without touching the table. The table's words never change, so the shared pointer is a good enough key for the entry. The early return has to come after the input and output variables are looked up or created, so they still exist. One subtlety: the first run also takes the rule set's name out of "empty_rule_set", so if the name is still the default I must not skip.

The second case is a constraint that has no block yet. Adding the rules one by one would put them in a new block at the end. Adding a remembered copy of that block whole gives the same result and keeps its stamp. That holds only if no block concludes on the name yet, and no empty block stops the block search. takes_block_whole checks both. If it fails, or the remembered key differs, I fall back to reading the table. I keep a copy of the block only when whole was true. For FUZZYCOMPARE I do the same, keyed by the table, the compared and constraint parameter sets, the comparison variable's name, the constraint's name and the operator, and I only keep a block when search finds one afterwards.

I could instead compare the rules in the set directly against the table entry each time. But that is the same work I am trying to avoid. Stamps already promise that equal stamps mean equal rules, so the stamp check is cheap and enough.

Separately, every place that sets run.Rules needs to attach the evaluation memo: the IMPORT RULESET branch, DELETE RULESET, and the start of interpret. A small use_rules on TScriptRun does the assignment and calls set_evaluation_memo with the context's rule_evaluations when caching is on, or null when it is off. The header needs to include the memo header.

Tests should run a script twice and check that rules, block stamps and evaluation results are bit-identical to a run without memory. They should also change what the key depends on between runs and confirm the rules are rebuilt correctly: the operator, a variable's parameter set, or the table file. Other cases to cover are a RULESET import or DELETE in between, a rule set holding an empty block, a constraint that already has a block from other rules, and the default rule-set name.